The graphics test sources don't match the project's automatic formatting. Include order, the spacing before trailing comments, the closing-namespace comment and long lines all differ from what the formatter produces. Running the formatter would therefore rewrite these files. Bring them into line so formatting checks pass and later diffs show only real changes, with no change in test behaviour.

This sprite test file opens with "GraphicsTestSupport.h" set apart in its own block, then the project headers, and only after them <png.h>, <cstdio> and <memory>. The formatter wants the system headers first and the project headers in one alphabetically sorted block. So "GraphicsTestSupport.h" moves into that block, between "Cursor.h" and "Image.h". The anonymous namespace closes with "} // namespace" with a single space, where the style expects two spaces before the comment. Trailing comments on neighbouring lines should also line up, so the comment after the single-point setLine call needs one more space to match the line below.

The sibling renderer and font test files need the same treatment. Their includes get reordered in the same way. Their if/else bodies go on separate lines, and their over-long statements and array initialisers are wrapped. Nothing here touches logic. Moving "GraphicsTestSupport.h" from first to later should be harmless, but the reordered files still need a rebuild to confirm it. The test is that the suites compile and pass unchanged and the formatter then reports no differences.